The test helper that acts on dialogs a test makes the window open only reacts to modal windows. When a run shows its progress in a dialog that is not modal, the helper never sees it, so a test cannot act on that dialog, for example to cancel the run. Any dialog shown should be handled, in the order shown.

Today the event filter queues a shown widget only if it is a window and `isModal()` is true. The step runner then waits until `QApplication::activeModalWidget()` equals the front of the queue. A progress dialog that is probably shown without modality fails both tests: it never enters `m_shown`, and even if it did, the active modal widget would never be that dialog. Queued steps would wait forever.

I'll also queue any window that is a `QDialog`, checked with `qobject_cast`, which needs the `QDialog` include. A non-modal dialog can't be matched against `activeModalWidget()`, so the gate has to depend on the front widget. A modal one still waits until it has the input. A non-modal one is acted on only when no modal widget is active, so a message box on top of the progress dialog is not skipped. Message boxes are `QDialog`s and modal, so they pass through the modal branch as before. Windows that are neither modal nor dialogs are still ignored, and pruning of hidden or destroyed entries is unchanged. A test should drive a long run, act on its progress dialog (cancel it), and check that the run stops without leftover dialogs or messages. The header comment should say that progress dialogs count too.